When a node exporter connection is closed while a scrape is still in flight to a server that accepted the connection but never answers, such as a stopped process, closing waits for the request to time out. That stalls window closes and program exit. Closing should end such a transfer at once, whatever the network is doing.

Today the destructor of TNodeExporterConnection takes FMutex, sets FStop and then waits for the scrape worker. That worker can be blocked inside the THttpSession's Get against a silent peer, so closing lasts as long as the request's own time-out, which is 5 s. My plan is an atomic FAbort flag in the connection. OwnSession hands its address to the session through SetAbort so the transfer checks it. The destructor raises it through AbortSessionTransfers before it stops the worker. FAbort must be declared before FGet so it exists when the initializer list builds the session. An injected TGet gets no abort flag, so tests with fake getters keep behaving as before. Exit in main also calls AbortEveryTransfer after the event loop, so other transfers stop waiting too.

The test should pin this down with a loopback listener that accepts the connection and never replies. It starts the first scrape with Latest, waits 300 ms so the request is really under way, and then resets the connection. Teardown has to take under 1 s, which is well below the 5 s time-out.